The fuzz seed generator's loop over the schedule examples uses one-letter, generic local names (a document, a list, a writer) for the .grs seeds. That makes it hard to read and to extend, for instance with a second seed format built from the same example next to the .grs one. I want clearer names that say what each value is, with identical seed files produced.

For each k from 1 to kScheduleExamples the loop builds a GraDocument, loads schedule example k with {0, 7, 5, 7} into its graph and captures the vertex order string. It clears the solution and sets scheduleSetting to 1 + k. For k == 7 it also deletes vertex 5, erases the matching character at index 5 of the order, and sets a notebook line. It then stores the order, serializes with writeGrs into a ByteWriter and saves fuzz_grs/exampleK.grs, folding the result into ok. The locals are called d, list and w. Nothing is wrong with the output, but those names say nothing about which format they feed. The graphtext header is now included in another file, which probably means more seed kinds will sit beside this loop. Another document or writer in the same scope would then be hard to tell apart.

I rename d to grs, list to order (it holds the vertex order, not a container) and w to wgrs, tying the writer to the .grs output. I keep the body inline rather than pulling it into a helper, so the change stays a pure rename. The k == 7 branch must keep deleting vertex 5 and erasing order position 5 together, or the stored list drifts from the graph. A check should confirm the regenerated fuzz_grs files are byte-identical to before and that ok is still true.